Start-up pictures such as the background, figure, door and book are decoded on the main thread before the first window appears. Window start is slower than it needs to be. These pictures should decode on worker threads while the window is built, and still paint correctly once ready. Image controls given a picture path also need to accept an explicit size, so the picture is stretched to it.

Today an Image built from a picture path keeps the path in pendingPicture_, and showEvent calls picture(), which decodes it and clears the pending path. That works for hidden controls, but it forces the decode at show time. A start-up picture handed to workers would then block at show time, while the window is still being set up. If I move the picture() call into paintEvent, the decode waits until the first paint, which comes as late as possible. Hidden controls still never decode before they show. So showEvent goes away. I also add a path constructor that takes a width and height and sets stretch_ to true, mirroring the QPixmap one.

The Application constructor takes the start pictures and preloads them right after starting the font setup. The trainer's run passes its list there instead of calling preloadPictures itself. The old test checked decoding when the control is first shown. I replace it with one that grabs the form with a background and checks two things. The image is placed and sized from its header. The grabbed pixels beside it and under it match the decoded pictures.